The Jpeg export command reaches into a process-wide application state object to read and write its export settings, and the export dialog does the same behind the caller's back. This makes the export path hard to test in isolation and ties it to hidden global state. Export should work from settings the main window owns and passes in explicitly, the dialog should not touch any global, and export modes should be typed rather than bare integers. Exported pages should also honour the arrangement's current rendering options, and message boxes should use the program's name.

Right now ExportCommand::run pulls `AppState &st = appState()` from a global and works on `st.exports`. The dialog, JpgSet, is built with only a base name and then reads `appState().exports` again in its constructor. Its `store()` writes back into that same global. Apart from the base name, nothing is handed over, so the command and the dialog share the export settings only through shared mutable state. The export mode is also stored as a plain int, with 0 to 3 spelled out inline in `store()`, and the command compares it against `JpegExport::CurrentPage`.

I want the owner to pass the settings in. The main window will hold a `UserSettings` member and hand it to `ExportCommand::run`, the same way it will for PrintCommand. Inside the command, `values` becomes a reference into the passed settings. The dialog becomes ExportDialog: it takes the values as a const reference to fill its widgets, and `store(ExportValues &)` writes them back to the caller's copy and is const. I could have left the dialog reading a global while only the command took a parameter. That would keep two routes to the same data, and the point is to have one. Dialog tests could then build an `ExportValues`, construct the dialog, and check what `store` writes without any process state. The loop that reopens the dialog when file names are requested still works as before, because `values` is updated before each new pass.

The mode becomes `ExportMode`. The constructor still maps any value outside 0..2 to the page-range button, now through `int(values.exportMode)`. The current-page check changes to `ExportMode::CurrentPage`. `JpegExport::pageNumbers` and `stopsOnFailure` probably need their signatures changed to take the enum, so I need to look at them. `exportPage` gains `arrange.renderOptions()` so exported images match what is shown on screen, and that function needs the extra parameter. The message boxes switch from `Shell::applicationName()` to `Program::name()`.

Tests should check three things. First, that `store` maps each radio button to the right `ExportMode`. Second, that an out-of-range mode selects the range button. Third, that with no current page, CurrentPage mode shows the information message and returns true without writing any files.